The end-to-end test under the real X server computes its own random draws with a private helper that inverts how the app turns a random number into a factor. That knowledge should live in one shared test harness, so a change to the draw mapping is fixed in one place rather than in scattered copies.

Today the end-to-end test defines `drawFor(long long factor)`. It pads the factor with trailing zeros until it reaches at least 100000. It then returns the midpoint of that value's slot, as `(n - 100000 + 0.5) / 899999`, as a float. This feeds `platform.random` a queue of draws so that the pupil's factors, 512 and 407, are known. The helper silently bakes in the factor's digit count. The same inversion is probably needed by other tests, so keeping a local copy invites drift. I would rather include a shared harness header and call its helper with the factor and an explicit digit count of 3. That makes the assumption about digit count visible at the call site.

The harness header has to bring in whatever `app/form1.h` and `grading/numeric_value.h` supplied, since the test stops including them directly. I still need to check that nothing here relied on them otherwise. The shared helper must give the same values `drawFor` gave for three-digit factors. Otherwise this test would quietly play different exercises. The test should keep checking that the marks shown match the factors 512 and 407 after the typed answers.